Question boxes (LMessageBox::Show) misbehave with the keyboard. A held Return or arrow key acts more than once inside the box. The arrow keys move the focus off the answer the user is on, so Return then gives a different answer. When the box closes, the keys do not go back to the control that had them. The toolkit hands them to the window's first control, the toolbar, where Down or Return runs a command nobody chose. A rename in a list that the box refused should leave the list, on that row, with the keys. Boxes should follow the same key rules as the program's own windows.

Today LMessageBox::Show builds a QMessageBox and runs exec between the modal-depth calls. Afterwards it only reactivates `asker`, the parent or the active window. The key rules that the program's windows get live in the application filter WindowKeysFirst: Return presses a focused button once, and arrows stay on buttons. That filter is installed only when an LQtWindowImpl is constructed, and it acts only when the focus's top window is an LQtWindowImpl. A QMessageBox is a QDialog, so it gets none of these rules. A box can also appear before any program window exists, in which case the filter is not installed at all. I am making the filter also serve QDialog tops through static pressFocusedButton and keepArrowOnButton. I am also exposing LQtWindowImpl::installKeyRules so that Show can call it before building the box. It is idempotent, so calling it on every box costs nothing.

For the focus on return, reactivating the window is not enough. Qt gives the focus to the first control in the chain. So before exec I record the control that had the keys. QApplication::focusWidget may be null when the window manager has not yet confirmed that the window is active, so I fall back to asker->focusWidget(). I keep it in a QPointer, since the box's answer may destroy it. After exec, GiveKeysBack restores it. Some edge cases need care. If the control still has the focus, I leave it alone, because taking the keys away from it now would end an inline editor's edit a second time. If the control is an editor inside a QAbstractItemView, found by walking up the parents until the window, the list takes the keys instead, since the refused edit is over and the row is where the user was. I skip a control that is hidden or disabled.

Tests should send key events the way X sends them, with repeats flagged autorepeat, to the platform window. A held Return should press a dialog's focused button or default once. A box opened under a held key should take none of the repeats. Arrows in a box should leave the focus on the current answer, so that Return gives that answer. After a box closes, the focus should be back on the list row rather than the toolbar.